The price rules (which keys the price edits accept and when a text counts as a number) sit among the service-order statements, although they have nothing to do with the order table. They should stand on their own so the price edits can use them and tests can check them without a database. The service-order code must still refuse a bad price before writing anything.

Today the service-orders unit defines FilterPriceKey and IsValidPrice next to NextOrderNumber, FillDistinctList and ImeiInService. FilterPriceKey passes bytes up to 31, digits, '.', '-' and 255, and turns any other byte into 0. IsValidPrice takes an optional leading '-', digits and at most one '.', and needs at least one digit. Because of where they live, the exhaustive 0–255 key-filter test sits in the ServiceOrders fixture and builds a whole database just to check a pure function. I am moving both functions into a small unit of their own. The service-orders header will include it, so callers and the "checked to be a number" promise keep working. The <cctype> include then leaves the service-orders source.

The key-filter test leaves this file for a test of its own that needs no database fixture. That test probably still needs the offscreen GUI, so I am pulling the platform start in OrderDatabase::SetUp out into a shared StartTestGui helper. The price test stays here because it checks the order path: every bad text, including "-", ".", "1.2.3", "1,5", full-width digits, "--1" and a quote-and-delete string, makes InsertReception throw EConvertError and leaves 流水记录 empty. I am adding a comment there. The filter lets '-' and '.' through in any order, and a paste skips it, so this check is the last guard.